When another user leaves something under the shared instance-lock name, this user cannot start the configuration tool. The cause might be a lock file their running instance holds, a file or link we may not remove, or a dangling link. Starting just reports that an instance is already running. Anyone able to write to the lock's folder can keep everyone else out. Such a foreign object should no longer turn a user away. Two instances of the same user must still never run together, and our own locks must keep working as before.

Today HLQCreatePIDFile loops over createOrTakeOver and gives up as soon as an attempt comes back HeldByOther. That result covers too many cases. takeOverOrRefuse returns it when mayRemove rejects whatever stands under the name. takeOverFile returns it when the existing file cannot be reopened or cannot be locked without waiting, whoever owns that file. So another user's live lock, or a link in a sticky folder we may not unlink, looks the same as a second instance of our own. That is why one user can stop everyone else from starting.

I want to tell "held by my own other instance" apart from "occupied by someone else's object". I'll add a Foreign value to LockAttempt in the header. takeOverOrRefuse returns it when mayRemove refuses. takeOverFile returns it when the reopen or lock fails and the found file's st_uid is not geteuid(). When we own the file it stays HeldByOther. A failing HLQLock_Find with an errno other than ENOENT also stays HeldByOther.

Treating Foreign as success on its own would drop the one-instance-per-user guarantee once a squatter sits on the name. So I need a second lock that nobody else can touch: a file in the user's runtime folder, else the home folder, from g_get_user_runtime_dir and g_get_home_dir. That needs glib included. A folder only counts if stat says it is a directory owned by geteuid() with no group or world write bits. Otherwise it could be squatted just like the shared one. I open the file with O_NOFOLLOW, O_CREAT and mode 0600, then try flock without waiting. Success returns the descriptor. If it is held, I return -2 so the caller refuses straight away. If open fails, I try the next folder, and -1 means neither folder qualified. I considered relying only on this per-user lock. But the shared name is still what keeps two instances of one user from running together where neither folder qualifies. So the own lock is taken first and kept alongside the shared one.

Every path in HLQCreatePIDFile that does not end in success must release the own lock. That covers a failed HLQLock_OpenName, a HeldByOther, which now breaks out of the loop rather than returning early, and running out of tries. The entry guard refuses if either descriptor is already open. HLQRemovePIDFile releases the own lock before its existing logic, and HLQHoldsPIDFile reports true when either lock is held. Foreign returns true without touching g_lockFd, so the foreign object under the name stays exactly as it was.

For the tests, the squat cases change. Another user's lock that a live process holds, and a dangling link the starter may not remove, now end in a start, not "refused". In the starting-beside case, the object under the name must be left unchanged. The "move the lock away to make room for a second instance" check only makes sense when root took the name as its own file, so it should be limited to that. The swapped-link test can no longer count successful starts as takeovers. It should count only starts where the name is owned by the other user, to show nothing of ours ever replaced it.

A further test worth having: with a foreign object on the shared name, a second start by the same user fails while the first holds its own lock, and succeeds again after HLQRemovePIDFile. The safe-save work on killed writers' leftover copies lands alongside this but is separate.